The fog script commands read their numbers with `atof`. Its behavior is undefined when the text holds a number beyond the range of a double, and a script can pass such text to `setFogProperties`. Every other string must read exactly as it does today, and too-large or too-small numbers should get a defined result. The command callbacks and the exported `FOGShowFogProperties` are entered from the host's C side. If an exception tried to leave one of them, it would cross frames that cannot take it. Their declarations should make that impossible.

Today `setFogProperties` checks that it has its eight strings and that none is null. It then converts the first seven with `std::atof` into density, plane count, top and bottom elevation, and the three colour components. `atof` gives the right value for ordinary text. For text such as a huge exponent, though, the standard leaves the result undefined, because the value cannot be represented. The file already guards the show flag the same way: `showFlagOf` reads like `atoi` but holds an out-of-range number at the end of the 32-bit range. The seven doubles have no such guard.

I want a reader that accepts exactly what `atof` accepts and differs only where `atof` is undefined. `std::strtod` with a null end pointer is that reader. It parses the same syntax, including leading whitespace, a sign, hex floats, "inf" and "nan". On text that is not a number it gives 0, just as `atof` does. On overflow it returns an infinity and on underflow a zero or tiny value, both defined. `std::from_chars` looks tempting, since the command-line tool now uses it for the picture size. For doubles, however, it rejects a leading '+' and leading whitespace, and it treats hex differently. That would change what existing scripts read. I will wrap `strtod` in a small `numberOf` helper beside `showFlagOf` and use it for all seven values. The helper's comment will say why it is there. I will leave `errno` alone, because `atof` never reported anything either.

An infinity can now reach the values array from a number beyond the range of a double, not only from text such as "inf". Whatever `setFogProperties` does afterwards with each value and its field has to cope with it. I still need to read that part and confirm it behaves sensibly for plus or minus infinity. In particular I should check any comparison or range check, and the plane count, which is probably meant to be a whole number.

The second concern is the boundary with the host. `setVisibility`, `raiseToTop`, `lowerToBottom`, `deleteLayer`, `createModelLayer`, `hideProperties`, `showFogProperties`, `setFogProperties`, `getFogColor` and the `getFog*` getters all sit in `scriptFunctionTable`, and the host calls them through plain function pointers. `FOGShowFogProperties` is exported under the same calling shape. These callbacks probably do not throw today. Still, helpers such as `valueList` or the host's ops may allocate, and an exception unwinding into C frames is not something I can allow. Marking every one of these `noexcept` turns any escaping exception into a clean `std::terminate` at the boundary, and it documents the contract. Catching everything and returning null would silently hide real failures, so I prefer `noexcept`.

The header declares `FOGShowFogProperties`, and its declaration must also carry `noexcept`. A mismatched exception specification between declaration and definition does not compile. I also need to check that the function-pointer type in `ScriptFunctionEntry` still accepts `noexcept` functions. A `noexcept` function converts to a plain pointer, so the table should still initialise. Some signatures grow too long with the added keyword, so I will rewrap them.

Tests should pin down several things. A property string like "1e999" must give an infinity rather than anything arbitrary. Its underflowing counterpart must give zero. Ordinary strings, leading-space strings and non-numeric strings must keep reading as before. Whatever the rest of `setFogProperties` then does with an infinite value should be asserted explicitly. A `static_assert(noexcept(...))` on `FOGShowFogProperties` and a couple of the table callbacks would keep the specifier from being dropped later.